The grid re-checks each column's field kind from its field information every time a cell is drawn. The result cannot change between column reads, so the work is wasted on every paint. The check should be made once per column when the columns are read. The warnings shown must stay the same.

Right now KindForDisplay calls CheckColumnKind on columns[c] on every call. That call probably happens per cell during painting. The verdict depends only on the GridColumn that ReadColumns fills from CDaoFieldInfo, so recomputing it is pointless work. I'll keep a vector of ColumnKindCheck in the grid class, next to columns, with one entry per column. That needs the CellValidation header in the class header. ReadColumns clears it and pushes one check per column right after the field-info try/catch. Then even a column whose field info threw still gets an entry, built from its default GridColumn.

KindForDisplay will read the cached check by reference. It returns FieldKind::None when c is outside the cached range, which guards calls made before any columns are read. Caching this way rather than inside GridColumn keeps the validation type out of the column struct. The displayWarned and invalidEntry handling stays as it is. A test should confirm that warnings still appear once per column. It should also check that an out-of-range index yields None and that re-reading the columns refreshes the checks.